The list of loadable file kinds is written out by hand in several places: the window's "cannot be loaded" message, its German/English message table, zil_convert's help and unknown-kind error, and zil_punktla's help. Each place repeats "zil, tib, mok, vup, qel, bmp, png, jpg, …". The copies can drift from what the program really accepts, and translators have to keep long, fragile strings in step. Every one of these texts should show the same list, taken from the set of file kinds the program actually supports, so the list shown stays correct.

Today the Qt side fills placeholders with `withNumbers`, which takes a `Message`'s `numbers` vector of `long long`. It replaces `%N` from the highest index down, so `%1` does not eat the start of `%10`. That order has to stay. The placeholders only go into the program's own text and reason, never into the path, because a file name may contain "%1". The UnknownExtension text hard-codes the extension list, so a list that is built at run time has nowhere to go: a message can carry numbers but not strings.

My plan is to make the arguments strings. `Message` carries `arguments` as a `std::vector<std::string>`, and the Qt helper becomes `withArguments`, which converts each argument with `fromUtf8` before replacing. The UnknownExtension source text becomes "(erlaubt: %1):", and the translation files probably need updating to match. The plain-string side does the same. Its hand-written find loop now has to move past the inserted argument, not just one character, or an argument that itself contains "%1" would be substituted again and loop. `withNumbers` stays there as a thin wrapper so numeric callers keep working. Whoever raises UnknownExtension now has to pass the extension list as argument 1, so those call sites still need a look, as do any others that filled `numbers`.

The Qt helper uses `QString::replace`, which handles all occurrences in a single pass. An argument containing "%1" stays inert there too. Because the loop counts down, a lower-numbered argument does substitute into text brought in by a higher-numbered one, and I take that as acceptable. Tests should cover several things. A message with a path containing "%1" keeps the path untouched. An argument containing "%1" is not expanded again. `%1` next to `%10` comes out right. The UnknownExtension message matches the real list of supported kinds.